The view interfaces name their board-position parameter `cellId`, even though its type is `SquareId` and their comments talk about "square". This covers `showOccupants`, `showOwner`, `showHotel`, `showMortgage`, `showPropertyCard`, `showOffer` and `showTaxCard`. The test doubles do the same, including the recorded fields for the last property card and the trade. Readers have to translate between "cell" and "square" whenever they read or implement a view. I want one consistent vocabulary across the engine's view interfaces and their implementations. No behaviour, signature type or recorded log text should change.

Today the abstract views (`MainWindowView`'s occupant, owner, hotel and mortgage hooks, plus `PropertyCardView`, `TradingCardView` and `TaxCardView`) take a `SquareId` parameter named `cellId`. The comments describe it as "square cellId", which reads awkwardly. The type already says "square", so the parameter name is the odd one out. This is a naming mismatch, not a functional bug. It probably dates from an earlier vocabulary and was never brought in line with the type.

I'll rename the parameter to `squareId` everywhere it appears and reword the comments to match. Parameter names in a pure virtual declaration don't bind overrides, so I could leave the implementations alone. That would just keep the split vocabulary in the places people actually read, so I'll rename the overrides too. That means the recording main window, property card, trading card and tax card, the `CardLog` test helper, and `MainWindowGame::walkTo`, whose second argument is also a square index. The recording UI state gets the same treatment: `cardCellId` becomes `cardSquareId` and `tradeCellId` becomes `tradeSquareId`. `clickTrade` copies the one into the other, so both must be renamed together. Any test that reads those fields directly has to follow, and I still need to grep the rest of the project for remaining uses.

One thing I deliberately leave alone is the recorded strings: "showCell(...)", "seeTrade(...)", "showInfoCard(...)" and similar. Expected logs in tests probably compare against that exact text. Changing it would turn a pure rename into a behavioural change, so the text stays as it is even where it still says "Cell".

No new test is needed. The existing suites should pass unchanged, which pins down that the rename altered no behaviour. The compile itself checks that every override still matches its base signature, and the renamed fields must still carry the same values into the trade flow. Afterwards a quick search for `cellId` and `CellId` will confirm nothing was missed outside the recorded strings.